When the program is installed in a deeply nested folder, its own path can run past MAX_PATH. The install-directory lookup then cannot hold the full path of files beside or above the program, so the backup program, help and similar files go unfound. The lookup should find them at any path length.

Today FindInInstallDir and FindInInstallDirFrom write their result into a fixed char array sized kInstallPathBufferSize. A path longer than that array cannot be returned. The program's own path probably comes from a MAX_PATH-sized GetModuleFileNameA buffer, which silently truncates. So the search starting from a long install path fails or gives a wrong answer. I'll change both signatures to take a std::string& for `found`. The header comment will say the result may be longer than MAX_PATH, just as the program's path may be. I'm not keeping a bigger fixed array, because any fixed size just moves the limit.

Around this, ProgramPath grows its buffer until GetModuleFileNameA fits. PathExists falls back to a "\\?\" wide path past MAX_PATH, and LaunchablePath converts long paths to short names for the ANSI launchers. Every caller that declares a char array for `found` has to switch to std::string, and that includes the tests in FindInInstallDir and Launchers. The tests should pin down that the three-levels-up search still returns the same full paths, and that a missing Sandrel.exe still reports false.